Tag replacement over published properties currently runs the replacement once per property, in sequence, against the text produced so far. If one property's value looks like another property's tag (for example a user name "<#Password>" in a mail template), a later property's value gets pulled into the result. Each value should stay literal text and never be scanned for tags again.

Right now VisitProperty builds the tag from TagPrefix, the property name and TagSuffix. It then rewrites Text_ at once with StringReplace under the given Flags. Each later property therefore scans text that already holds earlier values. StringReplace itself does not rescan what it inserts within one call, but chained calls do. So a UserName of "<#Wide>" ends up as the Wide value. Sorting or escaping the values would not fix this in general. Instead I record each non-empty tag with its value in visiting order and do one left-to-right pass over the original Text_ when Text() is asked for. Text() now returns a std::string by value rather than a reference, so callers that bind a reference need a look.

In the pass, at each position I try the tags in visiting order, so the first visited wins where two could match. rfReplaceAll lets a tag replace every occurrence. Without it, each tag replaces only its first occurrence and is then marked done. rfIgnoreCase compares through SameText. The length check has to come before building the string_view. Unmatched characters are copied one at a time. A test should check that a value holding another property's tag stays literal, both when that tag is replaced after it and when it is replaced before it.